When the forum service is pointed at a separate IPFS node with --ipfs-api, post registrations that need that node run on the store's writer threads. A slow or stalled node can then tie up the writers and hold up other members' requests. Operators need a way to size how many registrations may wait on the node at once, and to cap how long a registration spends asking it, both from the command line and from the config file. An --ipfs-api value that is not an http://host:port address should also be refused at startup, not found out later.

Today the option parser knows threads, storereaders and storewriters, but nothing about the IPFS node. --ipfs-api is only checked against the ipfs-node command, where it is an error. Any other string is taken as given, so a value like an https URL passes parsing. The usage text offers --ipfs-api with an optional --gateway and nothing more.

The wider work gives node-bound registrations a pool of their own, with an overall deadline for a registration's questions to the node. Options gains ipfsNodeThreads (default 4), ipfsNodeDeadlineSeconds (default 10) and blobCacheFiles (default 64). My part in the parser is to make these settable. In serviceKeys I add ipfsnodethreads bounded 1 to 256, matching the other thread counts. ipfsnodedeadline goes from 1 to 300 seconds, so zero, which would mean no time at all, is rejected. blobcachefiles goes from 0 to 65536, since keeping no large items as files is a reasonable choice. Reusing the existing number setters keeps config-file keys and flags on one validation path. The two node settings get command-line flags, --ipfs-node-threads and --ipfs-node-deadline, through valueFlags. blobcachefiles stays config-only, like most tuning keys.

For the URL, I'd rather validate once in parseCommandLine than let the node client fail on the first registration. The client code probably has an isNodeApiUrl check that matches what it can actually talk to. Calling it here, after the ipfs-node conflict check, keeps that error message first for the ipfs-node case. The new error reads "--ipfs-api needs the node's RPC address as http://host:port". An empty ipfsApiUrl means there is no external node, so the check only runs when the URL is set. The usage text needs the two new flags nested under --ipfs-api, because they only matter with it.

Tests should cover parsing --ipfs-node-threads 8 and --ipfs-node-deadline 5 alongside --ipfs-api and --gateway, and confirm the values reach Options. They should also reject an https --ipfs-api and a deadline of 0. The service side then creates the node pool only when ipfsApiUrl is set and the service is not itself the node, and closes that pool first on release.